The fuzz harness keeps the toolkit's log quiet while each input is exercised, but the toolkit also prints notices to standard output. These notices flood the console and slow the fuzzing campaign. Standard output should be silenced during each call as well.

Right now QuietLog detaches std::clog's stream buffer by setting it to nullptr in its constructor and puts the saved buffer back in its destructor. That handles warnings about malformed input. However, the toolkit also writes notices to std::cout, and on a large campaign that output is pure overhead. The guard already has the right shape: RAII scoping with copying deleted. So I extend it to handle std::cout the same way, rather than adding a second guard type or redirecting output to a null file. The single saved_ member becomes two members, log_ and out_, and the destructor restores both.

A stream whose rdbuf is set to null gets badbit at once. Restoring the buffer clears that flag, and this is already true for clog. A test should confirm that cout and clog both get their original buffers back after a QuietLog goes out of scope.